The unit tests for the team-selection dialog spell out each input/expected pair as its own assertion, spread over several near-identical test functions. Adding a case means copying boilerplate. In one test a league is reused and its current selection reset by hand between checks, which makes the intent harder to follow. I want the validation rules and the "which selection is in force after the dialog" rules each expressed as one compact table of cases. A failure should say which case broke. The checked behaviour must stay exactly the same.

Today `TeamSelectionEdit::Validate` is covered by two tests. The first checks the valid cases: an unused slot and a named slot with three teams. The second checks the refusals: too few teams, a missing or blank name, and the rule that with both wrong the team-count message wins. `ApplySelectionEdit` has three tests, and each builds a `FiveTeams()` league, sets `CurrentSel`, maybe empties `TeamSels[2]`, calls the function and checks `CurrentSel`. The third test runs two scenarios in a row on one league, resetting `CurrentSel` to 0 in between. Nothing is wrong with what they assert. The problem is shape: the cases are really rows of data, but they read as scattered code, and a bare failing `EXPECT_EQ` tells you little beyond a line number.

I'll fold the Validate checks into one test. It iterates over an array of `Entry` and expected message pairs, using the existing `Make` helper for each row. The failure output is tagged with the entry's name. That label is weak for the three rows whose name is empty. Still, `EXPECT_EQ` prints the expected and actual message, and that separates most of them. I keep the "team count is reported first" row with a short comment so the ordering rule stays documented.

For `ApplySelectionEdit` I want one loop over tuples of current selection, whether slot 2 is emptied, reported slot, and expected `CurrentSel`. Each iteration builds a fresh `FiveTeams()` league, so no state carries across rows and the manual reset goes away. `CurrentSel` is a `u16`, so the int from the tuple needs a cast. The first tuple has to be spelled `std::tuple{...}` so the braced list deduces a type for the rest. The failure message streams current and reported. That is enough to tell the four rows apart, since no two rows share both values. A short leading comment restates the rules. A selection in force keeps its place while it has members. If it has been emptied, the view falls back to all teams, and the reported slot does not come into force. When all teams are shown, the reported slot takes over.

Other option I considered: gtest value-parameterised tests. That is heavy for a handful of rows, and it spreads the data away from the assertion. A plain range-for keeps each table next to its check, and it matches how the related setup and model tests are being reshaped alongside this one. The tests in between, such as the copy-until-OK and name-truncation ones, stay as they are. Their steps are sequential rather than tabular.

What the tables must pin down is exactly the existing set. Validate must accept the two valid entries and return the exact refusal strings for the five bad ones, including the whitespace-only name. `ApplySelectionEdit` must produce 0 for the emptied in-force selection, 2 when slot 2 is in force with members, 2 when all teams are shown and slot 2 is reported, and 0 when all teams are shown and 0 is reported. No case may be lost in the merge. I also need to check that `Entry`'s name streams into a gtest message. It probably does, given how `Make` builds it, but I'll confirm on compile.